A job file can carry distribution parameters that no input box would accept. One example is a loading kept as typed in after its batch, with Q = R = 0. Such a job opens as constant amplitude. If the user then picks a distribution and chooses Calculate, the program should not silently compute a life from values the boxes would refuse. Each bad value should stop the command with the same refusal its box gives, that box should open for correction, and once valid values are typed in the calculation should go ahead with no further messages.

The loading boxes each have their own refusal. For the distribution parameters these are "Sorry, Data Incorrect! (Q< 0)" under " Distribution Parameter (Q)" and the matching R refusal. They apply while the user types. A job file, however, can put values straight into the state that no box would take. Q and R of 0 are such values, and they come from a loading kept as typed in after its batch. When that job opens as constant amplitude and the user switches to a Beta distribution, Calculate probably runs on those raw values unchecked. The calculate-level tests in another file now expect each refused loading value to stop the command with the box's own message, icon and title, and the box to open. That behaviour is what I want to cover from the user's side, end to end through a real saved file.

I write the file with SaveJobFile from a fresh ProgramState, setting DistQInput and DistRInput to 0. I save it through a separate quiet FakeHost so that saving adds nothing to the transcript being checked. The test program then opens it through mnu_start(0) and checks that the SN input frame shows. From there the user goes to mnu_target, presses chk_beta_distrib and confirms with cmd_analysis_done. Pic_Distr must be visible at that point with no messages so far, because the refusal belongs to Calculate and not to opening or changing the problem definition.

The core of the test is a loop over two refusals in order, Q then R. On each pass it clears the messages, chooses mnu_calculate, and expects exactly one message. That message must carry the box's text, the box's title and MsgIcon::Critical. The data box's Result must not be visible, since no life should be reported without a word. Focus must land on the refused box, DTt(0) first and then DTt(1). The user then types a valid value, "2" for Q and "5" for R, and leaves the box so the box's own store path runs. Checking both values matters because it shows Calculate stops at the first bad value and reaches the second only after the first is fixed, rather than lumping them together.

The test ends by clearing messages and calling CalculatedLife. The result must begin with "Fatigue life:" and the transcript must be empty. This confirms that the values typed in are actually taken and that nothing left over from the earlier refusals blocks the calculation. I need the job file header for SaveJobFile. The fixture already supplies the scoped folder for the file path.